Profiles imported from coordinate files (.csv, .svg, .dxf) can be measured, but the scan reporting code cannot take that measurement. There is also no single way to load a profile from a path. Reporting should treat an imported profile like a scanned one, and it needs a confidence flag that catches inconsistent walls.

Today the exchange header offers MeasureProfile, which returns a ProfileMeasure, and Import, which works on text plus a Format. The code that reports scans works with profile::ProfileResult, so it cannot use a measured profile. I will add a converter, AsProfileResult. It marks the result as measured and sets each low/high range to the single value, because coordinates carry no drawing uncertainty. It also copies the walls, the fill levels and the capacity curve. Confidence is ok only under three conditions. The volume must be above 0, taken as the capacity or, when the capacity is not finite, the solid. Each wall must keep descending in height and never turn back up. When both walls have at least two points, the body must also be above 0. This last check flags an interior lying outside the exterior.

I will also add ReadProfileFile, so callers don't each repeat the same steps. It picks the format from the path with FormatOfPath and rejects a directory. It reads the file in binary and reports read failures that are not simply end of file. A test should cover five cases: a cup and a silhouette rated ok, and an inverted interior, a wall turning back up and a flat profile rated check. It should also check that the capacity bounds are equal for each profile with an interior.